At start-up the first frame waits on the texture preparation thread, and for every height image that thread builds the full cone map before moving on. Cones are by far the slowest part, so the window sits on the loading screen, and later images queue behind them. I want each height image's normal map and height samples ready for the first frame as early as the other images. The cones should follow afterwards and be handed over when each set's are finished. Stopping the preparation must still drop everything not yet taken.

Today prepareAll walks the requests and calls prepareImage(request, heard) on each one. For a height image that call decodes the image, builds the normal map, and then runs buildConeLevels, all before the result goes into preparation.ready. takeStartTextureImages waits until preparation.done or preparation.largeBegun is true. So unless a large image comes first, the start waits for every cone map of every set. And progress is only cleared once done is set, at the very end.

The cause is that the cones are built in the same step as the image. I am splitting that work. prepareImage is getting a Cones mode. With Cones::Later it returns the normal map and height samples that carry cones of 0, and it keeps the HeightField in image.heights. In the loop I move that field into a local conesToMake list paired with request.set, then reset it. That way the image handed over to the GL side does not also carry the heights. Once every image is prepared I set a new imagesDone flag, clear progress and notify. After that the same thread builds each set's cones in turn and pushes them as a PreparedCones of set and levels into readyCones. done is set only after all of that.

I could start a second thread just for cones. The existing structure already has one worker, one mutex and one condition variable, though, so I keep the cones on the same thread after the images. That keeps the order easy to reason about. It also stops cone building from competing with decoding the images the first frame needs. Building cones inside each image's step and only skipping the wait would not help the images that come after a height image, so the split has to be across the whole list.

There are edge cases. Before each cone build I check abandoned under the lock and break out, so a stopped preparation does not go on burning time. abandonPreparedTextureSets also clears readyCones as well as ready. buildConeLevels returns an optional. When it fails for lack of memory I push nothing, and the height samples simply keep their cones of 0. That degrades quietly instead of logging a second error for an image that has already been handed over. The long lock-free stretch is the build itself: I take the mutex only to check abandoned and to push. Progress now reports decoding only, so clearing it at imagesDone is right. Otherwise the display would show stale progress while the cones are built.

Other things have to change with this. takeStartTextureImages has to wait on imagesDone || largeBegun, not done, or nothing is gained. A new takeReadyConeLevels swaps out readyCones under the lock and returns an empty list when there is no current preparation. The header needs PreparedCones and that function. The frame loop probably needs to poll for cones and upload them into the matching set's height textures, and that still needs a look. The thread includes the cone texture header and <optional>.

The test should check that the threaded start images equal what the loading makes with cones later. It should then check that, once the thread has finished, the cones taken per set equal buildConeLevels of that set's heights. The preparation test should check that Cones::Later gives height samples with a cone channel of 0 and an unchanged height channel, and a heights field whose cones match. With Cones::Now there should be no heights kept.